Styled lines are turned into terminal output in two separate places, the live region renderer and the function that flushes a finished frame as plain output. Each has its own copy of the same loop. They should share one definition, so that any future fix to how styled text is emitted reaches both paths and they cannot drift apart.

Right now RegionRenderer::draw and as_output each walk a Line's fragments in the same way. Each resolves f.style through the StyleSheet and writes the text bare when the resolved Style equals Style{}. Otherwise it wraps the text in sgr(s) and a reset. The only difference is that the renderer uses the RESET constant while as_output spells out "\x1b[0m" itself, which is a small sign the copies are already starting to diverge. I'll pull the loop into one function, append_styled(out, line, styles). It appends to the caller's string instead of returning a new one, so both callers keep building a single buffer without extra copies. The row separators stay with each caller, "\r\n" between rows in draw and after every line in as_output, along with draw's CLEAR_ROW.

The function lives in this file, next to sgr, and is declared in the styled.hpp header, which both files need to include. The other file should also stop hard-coding its own reset sequence. A test should check that a default-styled fragment comes out as plain text, that a styled fragment is wrapped in its SGR code and reset, and that an empty line adds nothing.